Each benchmark executable in our suite repeats the same main() scaffolding. They all initialise Google Benchmark, reject unknown arguments, make a scratch folder, prepare and announce a data set for each scale, register benchmarks, run them through the ratio reporter and shut down. Any fix to this startup has to be made in every copy. I want that flow written once and shared, so that each benchmark states only its scales, what it registers per data set and which ratios it prints.

Right now this map-drawing benchmark's main() does a lot by hand. It calls benchmark::Initialize and ReportUnrecognizedArguments, creates a QTemporaryDir and aborts if it is invalid, and loops over scales 1 and 10. For each scale it calls PrepareDataSet, prints the source, loads LoadedData with a qFatal error callback and registers under a label built as "x" plus the scale. It then runs everything through a RatioReporter, prints ratios at 1.5 and calls Shutdown. The search/GUI benchmark and the load benchmark repeat nearly all of this. They differ only in the scale list, in what they register per scale, and in their PrintRatios calls.

I'll add a ScaledRun.h helper, RunAtScales. It takes argc/argv, the scales, a per-scale callback that receives a label and a prepared folder, and a callback that receives the reporter once the run ends. Callers stop building labels themselves. That means the helper has to produce exactly "x1", "x10" and so on, because the GUI benchmark now picks its first-paint case with label == "x1", where it used to test scale == 1. The helper also needs to keep the return of 1 on unrecognised arguments, the scratch-dir check, the "scale %d" line, and the order of work: register, run, ratio printing, then Shutdown. A test or a manual run should confirm that the benchmark names and the ratio output match what they were before.